On high-density screens the noise charts and the control captions come out blurry. They are drawn at logical pixel size and then stretched, so the text is enlarged after the fact. The pictures should be drawn at the screen's device resolution with the same layout, so labels stay sharp.

The canvas class today only wraps a bitmap and a painter and draws pixel for pixel. So a chart job sizes its bitmap at the frame's logical width and height, and the paint handler stretches the image over the panel. On a screen with a device pixel ratio above 1, the labels are upscaled. I want a per-canvas integer scale, clamped to at least 1. Each drawing operation then works in units of Scale by Scale device pixels. Text is rendered at the real resolution. Pixel, SetPixel and text measuring use the same units, so layout code such as DrawChart can divide the bitmap size by the scale and otherwise stay unchanged.

The only exception is the source rectangle of a copy. It stays in the source bitmap's own pixels, so a caller like the caption work bitmap in TRectCntrl can copy its full device-size image into a logical-size destination. I keep the scale an integer rather than using the fractional devicePixelRatioF directly. That way, outside the text, a scaled picture is exactly the unscaled one in blocks. Callers round the ratio up with ceil and clamp it to 1..4.

A test should draw the same chart at scale 1 and at scale 2. In the plot area outside the labels, it should check that every pixel of the scale-1 chart matches its 2×2 block in the scale-2 chart, end pixels included. It should also check that Pixel reads in the drawing's units.